Applying or querying a tree text means wrapping it in a string stream first, which costs an allocation and a copy on every call, and the text is then read one character at a time. Tree texts are usually already in memory, so callers want to hand the text over as it is, including texts with embedded NUL bytes. The malformed and random-text tests should keep proving the same thing through the new entry points. That means no crash, only the tree's own errors, and no change to the tree's shape. The random text generator should be reusable outside this one test file.

This test file builds an istringstream for every case and passes it to ApplyStream and QueryStream. The malformed cases do this once per case. The random loop does it twice per iteration across 20000 texts from RandomTexts seeded with 4410. RandomTexts is a class local to the file, in an anonymous namespace, driven by std::mt19937. It mixes raw bytes with pieces weighted toward the syntax and the tree's names, among them "\0", "\xff" and "(KV4410".

The stream entry points are going away. xtree is moving to ApplyText(std::string_view, bool) and Query(std::string_view), which read the text in place. The old ApplyText(const char*) and Query(const char*) wrappers are also replaced by these string_view forms. The tests have to follow. The simplest faithful translation is to pass c.text and text straight in, since a std::string converts to string_view with its full length.

That point matters for the random texts. The generator deliberately emits "\0" pieces. The old const char* wrapper would have stopped at the first NUL, but a string_view keeps the whole text, as the istringstream did. So the tests cover exactly the same bytes as before, and I don't need a stream shim to keep that coverage. I also move RandomTexts into a shared header rather than leaving it here. Other code probably wants the same fixed-seed texts, a benchmark for the new reader for example, and two copies of the generator would drift apart. The header must carry the random include this file no longer needs.

The assertions stay as they are, and so does the malformed case table, including ManyClosersAfterValue with 100000 closers. The random test still accepts only messages that start with "Parse Error: " or "The value of CO2D" from applying, and "Could not process query: " from querying. Query must still return non-null whenever it does not throw. These tests now exercise the new reader: truncated nodes the tree lacks go through the reader's skip path, embedded NULs and high bytes reach the reader, and the tree's shape stays fixed. Because ApplyText now reads the caller's buffer in place, each call keeps its std::string alive for its whole duration, which these loops already do.